Each run's tables are reached through plain global pointers that are null between runs, and a run object can be made while another lives, silently stacking the two. A run should build its tables as the current run's state, free them when it ends, and refuse to start while another run is still live.

Today the translation header holds gCurrentTranslation, a raw pointer set by RunObject while it lives and nullptr otherwise. Scan() and TheProgram() dereference it with no check. The parser's Depth(), NewExpr and NewStmt do the same. RunObject heap-allocates each layer and saves the previous pointers so that run objects nest. The data and executor headers follow the same pattern. I want the per-run state held in a RunSlot that the run object constructs and destroys. Access then goes through one accessor, Translation(), and Scan() and TheProgram() route through it. This probably also gives a checked get() where the old code dereferenced a null pointer.

Nesting goes away. The constructor throws std::logic_error if the data slot is already live. If a later slot fails to construct, the constructor tears down the slots already built. The destructor destroys the slots top down while data still lives. The parser has to switch to Translation(). Out-of-memory handling moves outside the run object, so the files are closed before the message. Tests should cover three things: a second RunObject throwing while one lives, a run being possible again after the first ends, and a construction failure partway leaving no slot live.